When a board measures an expanded card, it decodes and lays out the card's whole notes, and it does this for every card on the board. That is slow for long notes. The card's first lines are often enough to know the height. Measuring from them should give exactly the height the whole text would give, and should fall back to the whole notes only when the first lines cannot settle it.

Today heightToFit lays text out in a container 2000 pixels high. It returns the bottom of the last line that fits wholly inside, plus 10, and never less than 30. Because usedHeight returns only that bottom, a caller cannot tell whether any line reached below the container. That fact is what I need. Once a line reaches below, text further down cannot change the answer, so the first lines give the same height as the whole text. A fixed line count would not work, because titles, wrapping lines and pictures vary in height. So I'll have usedHeight and measuredHeight also report whether a line reaches below. I'll declare heightToFitStart in this header, returning an optional that holds the height only when the first lines reach below.

One edge case is the end of the first lines. A last line cut before its terminator must be laid out as it would be in the longer text. So heightToFitStart strips trailing line terminators, including the "\r" left over from "\r\n". When lines are unusually short, the first lines never reach below, and the board's measureItem falls back to decoding the whole notes. The test should check several things. Each of the first five prefixes of first lines that gives a height must equal heightToFit of the whole text, with both "\n" and "\r\n" endings. A prefix must reach below only after more than 20 lines. With a paragraph style whose lines are a hundredth high, no prefix should give a height.